Tests that compare output images, read saved images back, or check the end of program output each repeat their own ad-hoc comparison code. When two images differ, the failure says little about how they differ: size, type, or pixel values. Test authors want one shared way to do each of these, so failures are clear and the tests stay short. The padding-copy helper has no remaining use and can go.

Right now the shared test-helper header offers seeded random images, a view wrapper, synthetic stereo pairs, timing stripping and file reading. It also has `with_padding`, which copies an image into a wider-stride buffer built with `random_image`. Nothing calls it any more, so I'm dropping its declaration and definition. What the header lacks is an image comparison that reports why it failed. A bare EXPECT on `cv::norm` gives only true or false. So I'm adding `same_image`, which returns a `testing::AssertionResult`. It checks size and type first and prints both dimensions and type codes. Only then does it compare pixels with NORM_INF and report the largest difference. Two empty images of matching size and type count as equal, which avoids calling norm on empty data. Since the header now uses gtest types, it includes gtest itself. The source file stops including it directly and includes opencv2/core.hpp for `cv::norm`.

`read_image` wraps `cv::imread` with IMREAD_UNCHANGED, so the stored depth and channels are kept rather than converted to 8-bit BGR. `tail_of` clamps n with `std::min`, which needs `<algorithm>`. A test should pin down three things: a size mismatch produces the dimension message, a single changed pixel reports its difference, and `tail_of` on a short string returns the whole string.